The nested ternary in the TAesEcb constructor that picks the AES algorithm from the key length sits on one long line. That makes the mapping hard to scan and out of step with the project's formatting style. Reformat it so each key-length case reads on its own line, with no change in behaviour.

Right now the TAesEcb constructor picks Algo with one chained conditional. A KeyLen of 16 gives GCRY_CIPHER_AES128, 24 gives GCRY_CIPHER_AES192, and anything else falls through to GCRY_CIPHER_AES256. It then opens an ECB handle and sets the key, and throws "AES key setup failed" if either step fails. The logic is fine. The problem is that the whole chain is packed onto one line, so it is long and the three cases don't line up. This is probably the layout a formatter like clang-format produces for nested ternaries, and I'll match it.

I'll break the chain so each condition and its result get their own aligned line, and keep every token and the order of evaluation the same. I could rewrite it as a switch or a lookup, but that would change structure, and all I want here is a layout change. Because the semantics are untouched, the existing cipher tests for all three key sizes should still pass. They are enough to show behaviour is unchanged, and nothing else needs to change.